Message keys for packet areas, Squish header stamps and route-journal records each hash bytes in their own way. The packet and Squish paths use byte-by-byte FNV-1a, which is slow for work done on every routed or read message. One fast 64-bit hash should be used everywhere stored hashes are made, so that keys and records agree.

PKTBASE::MessageKey reads a message's bytes back from the packet and builds a key from the start offset, the length and a 16-hex-digit Fnv1a64 of the bytes. FindByKey re-reads that range and compares Fnv1a64 of it with the hash parsed from the key. On a mismatch it drops the packet and returns KeyLookup::Gone. The route journal already has a private Hash that takes eight bytes a step. The Squish header stamp still chains FNV over the fields. I am moving that eight-byte hash into a shared platform header, and every caller that stores a hash will use it. Both uses in this file have to switch together: a key made with one function and checked with the other would always look gone.

The key format stays the same: start, length, 64-bit hex hash, then the packet name. Only the hash value changes. The journal keeps a fallback for records written with the older FNV hash. Here a mismatch means Gone, so I still need to check whether packet keys can outlive a run. A test should build a key with MessageKey, resolve it with FindByKey to the same message, and show that changed bytes in that range give Gone.